The text kept for self-documenting f-string fields (`f"{x = }"`) and for t-string Interpolations does not match CPython across versions. Before 3.14, CPython cuts every `#` to the end of its line, even inside a string literal. It also decodes escapes in the text of a field outside a format specifier and refuses the file on a bad one. 3.14 strips comments only when the field really holds a comment. Separately, 3.13 and 3.14 refuse a `=` field two specifiers deep, while fields nested that deep without `=` are wrongly refused today. The verdicts and the stored text should follow each version.

Today `replacement_field` takes the source between the field's `{` and the `=` and passes it to `expression_text`, which strips comments whatever the version. It strips outside quoted stretches only. It then decodes the result with `decode_str_version` in raw mode and throws away any error. T-string Interpolations take their `str` through the same call. When the parser meets a colon, it also refuses outright once `format_spec_depth >= 2`, with "expressions nested too deeply". So `f'{x:{y:{z!r:}}}'` is refused under every version, although the new test expects all versions to accept it. The depth limit is probably enforced elsewhere as well, and I still need to confirm that before dropping this check.

CPython differs by version. 3.12 and 3.13 take the raw slice and treat every `#` as the start of a stretch to drop, even inside a string. 3.14 does nothing to the text unless the tokenizer actually produced a comment inside the field. When it does, it strips while tracking quotes, and it ignores escapes while doing so. I am making `expression_text` take the version and a flag saying whether a comment exists. That leaves the parser with one question to answer: does the field contain a comment token?

The parser already keeps `comments` as (start, end) offsets sorted by start, so I can answer that with `field_comment(lbrace, end)`. It does a `lower_bound` on the end offset of the `{`. Most fields return false at once, because no comment falls before the start of the closing token. Nested f- and t-strings need care: a comment inside `f"{y # c\n}"` belongs to the inner field, not the outer one. For that rarer case I walk the field's tokens and track depth by FSTRING_START/TSTRING_START and their ENDs. If a comment lies before a nested string, it belongs to the outer field. If it lies inside the nested string, I skip past that string's span. Counting tokens for every field would be cheaper to write but slower on the common path, so the fast exit stays. For the `=` case I only call this from version 2 on, because earlier versions ignore the flag. T-strings exist only in 3.14, so that call needs no guard.

Decoding changes too. Before 3.14, when the field is neither inside a specifier nor in a raw string, its text is decoded like literal text. A bad escape then refuses the file, but only after the field has closed, so that earlier errors such as a bad conversion name win. I keep the error in `debug_error`, clear the decoded code points, and return it after the closing brace.

On nesting, I drop the colon check. Instead, for versions 3.13 and later, a debug field at `format_spec_depth >= 2` fails at the `{` with "field 'value' is required for Constant". This mirrors the ValueError CPython raises when it validates the tree, because it builds no text for that field. 3.12.1 refuses `=` in any specifier while later 3.12 releases accept it. I follow the later releases and record `x = f'{x:{` as a known divergence for 3.12.

The tests should check `expression_text` by version. A `#` inside a string is cut before 3.14 and kept in 3.14 when there is no comment. An escaped quote does not hide a `#` once a comment exists. CRLF is normalised in every version. The existing tables move to the `(2, true)` form. Parser rows should check that `=` two specifiers deep is refused under 3.13 and 3.14 but accepted under 3.12. They should also check that deep nesting without `=`, or with `=` only in an inner f-string, is accepted everywhere.